The settings dialog and its neighbours in the Windows UI layer still name their member fields with an `m_` prefix (`m_stop`, `m_scale`, `m_version`, …). The rest of the code uses a trailing-underscore style, so these classes stand out and read inconsistently. Their includes also point at the older `app_scale_gui.h` and `toggle_button_widget.h` header names, not the current `app_scale.h` and `toggle_button.h`. Bring the settings dialog in line with the project conventions in both respects. Behaviour must not change: the same layout, the same signals, and OK, Cancel and the close box still only hide the dialog.

Today `CSettingDlg` builds two group boxes, two `CToggleButton` switches, a version label and OK/Cancel buttons in its constructor. It keeps them in members spelled `m_kindsGroup`, `m_versionGroup`, `m_stop`, `m_parking`, `m_version`, `m_ok` and `m_cancel`, with the layout factor in `m_scale`. `relayout` stores the scale, falling back to 1.0 when it is not positive. It sizes the dialog from the design width and height and applies the shared `kFont10` font to every child. Then it places each widget through the scaling lambda `s` and lowers the two group boxes so they sit behind the controls. `versionText` returns the label's text. The header's inline `switchButton` picks `m_stop` for index 0 and `m_parking` otherwise.

There is no bug here. The need is consistency. These members use the `m_` style while the project is moving to a trailing underscore, and the includes still name `app_scale_gui.h` and `toggle_button_widget.h`. The same rename is also going through the update dialog, the info panel and the G-sensor view, so the settings dialog should match them.

I'll do a straight mechanical rename. `m_kindsGroup` becomes `kindsGroup_`, `m_stop` becomes `stop_`, and so on for every field, and the two includes switch to `windows/kit/app_scale.h` and `windows/kit/toggle_button.h`. I considered dropping the `_gui` suffix only in the includes and leaving the field names alone. That would leave the file half-converted, so I'll do both at once. I'm not restructuring anything while I'm in here. Merging the two `setGeometry` call styles, or making `switchButton` bounds-check `which`, would mix behavioural edits into a rename and make review harder. Values, geometry numbers, object names like `"32981"`, the `kindSwitchChanged` emission (command id minus `kEmergencyStopSwitchId`) and the hide connections stay exactly as they are.

The header and the source have to change together. The private declarations and the inline `switchButton` accessor both refer to the fields, and a miss in either place won't compile. Inside the source, I need to catch every use: the toggled-connection loop over `{stop_, parking_}`, the `initializer_list` font loop, the `scale_` capture in the lambda `s`, the lowering calls, and `versionText`. `switchOn` probably goes through `switchButton` rather than naming a field directly, but I'll check that body too. The new header names `app_scale.h` and `toggle_button.h` must actually resolve to the renamed files. I still need to confirm the headers were renamed and that no other file includes the old names, or the build breaks elsewhere.

There are few edge cases, since this is a pure rename. The one risk is a stray `m_` left behind, or a local that shadows a new name. `version_` versus any local `version` is the one to watch, and the compiler will flag a missed member. The scale fallback in `relayout` and in the constructor's call to `relayout` has to keep its `> 0.0f` checks unchanged.

Tests should pin down the behaviour that has to survive. Toggling each switch emits `kindSwitchChanged` with index 0 for the emergency-stop switch and 1 for parking. `switchButton(0)` and `switchButton(1)` return distinct buttons whose checked state matches `switchOn`. `versionText` returns the `VersionNotice` text. Clicking OK or Cancel hides the dialog without changing the switch states. After `relayout` with a given scale, the fixed size equals the design size times that scale. Existing tests that reach these members through the public accessors should pass untouched.